The end-to-end test that checks the ball looks the same, only larger, at a higher screen resolution runs `wine reg` to set and later clear the LogPixels value in the run's prefix. That command currently runs without the test's display. The Wine processes it starts go on to serve the program under test, so they should be on the same display as the program. The wanted outcome is that the registry commands in the resolution test run on the test's own display, so the setup matches what the program sees.

Today `Registry` builds the argv for `wine reg` and hands `e2e::Process` the environment from `WinePrefix::Get().Environment()` unchanged. Nothing in that sets `DISPLAY` to the test's server. `wine reg` probably starts or reuses the prefix's long-lived Wine processes, and those then serve the program that `Launch()` starts afterwards. If they come up bound to some other display, or to none, the program in the resolution test may end up talking to the wrong X server or get an inconsistent setup. The fix is to make the registry helper run on the same display the test uses.

I want the display passed in explicitly rather than read from a global. `ScreenResolution` is an RAII guard: it sets LogPixels in its constructor and deletes it in its destructor. The delete has to go to the same display as the add, so the guard should store the display string it was built with and reuse it. That means `ScreenResolution` takes the display as a constructor argument and keeps it as a member. The member need not be declared before `set_`, because `set_` is assigned in the constructor body, after every member is initialized. `Registry` gains a display parameter and overrides `DISPLAY` on a copy of the prefix environment. The shared environment itself stays untouched, which matters because other callers of `WinePrefix::Get().Environment()` should not change.

At the call site in `TheBallIsTheSameOnlyLarger`, `server_->DisplayName()` is the obvious source. `server_` is presumably the fixture's X server that the launched app also uses, but I should confirm that. Other callers of `Registry` would also need the new argument; I should check there are none besides `ScreenResolution`. The existing test already covers the behaviour: set must succeed, the window must appear, and the destructor's delete must succeed. What it should keep pinning down is that the registry change takes effect for the program, and that cleanup runs on the same display.